On a native Wayland session the main window misbehaves in two ways. Wayland never tells the program where its window is, so what gets saved as the window position is only whatever position the program last asked for. That stored value then drives where the window opens next time. The "always on top" checkbox also does nothing there. On such a desktop, no position should be stored, and an existing stored position should stay as it is. The on-top checkbox should keep showing the stored choice but be disabled, with a tooltip pointing to the title-bar "Keep Above" command.

Today restorePosition clears m_savesMoves, moves the window to the stored spot and sets the flag again. The widget's moveEvent then counts every later move as the user's: it sets m_moved and m_movedThisRun and starts the edit saver. The trouble is that a QWidget takes each requested move at once, whether or not the window system agrees. On Wayland, where no position is ever reported, pos() is just the last request, and the store fills with invented coordinates. Exit also writes any move that was counted, saved or not.

My plan is to stop trusting widget move events. I will install an event filter on the native QWindow once it is shown and react only to its Move events, reading framePosition(). Whether positions can be had at all, and whether keep-above works, comes from a WindowSystem value carried in Platform. main fills it in from the platform name. Injecting it rather than checking the platform name inside Quorlin lets tests fake a Wayland desktop while still running on the offscreen platform, which does report moves. When reportsPosition is false, m_savesMoves stays off. When keepsAbove is false, chkOnTop is disabled but keeps its stored state for a later run elsewhere.

This has knock-on effects in the tests. Saving now happens when the window system reports the move, not synchronously inside move(). So tests that move the window and expect the move to count need QCoreApplication::processEvents() after the move. One test builds a Platform by hand and now has to pass rig.windowSystem. FakePlatform needs the field too.

The new test sets reportsPosition and keepsAbove to false, seeds position 1500/900 and OnTop "1", then clears the recorded writes. It checks that the box is disabled, still checked, and that its tooltip mentions "Keep Above". It then moves the window and waits until framePosition() matches pos(), so the report has really arrived. It triggers mnuExit, since exit would flush a counted move. Finally it asserts that no Position write happened and that both stored values are unchanged.